The responsiveness test for the word-picture pages fails under a sanitizer build, even though the window stays responsive there. The click bound should still catch a click that decodes a picture on the window's thread. It should not trip merely because the page's own code runs slower in an instrumented build.

Today checkAnswers walks the recorded answerTimes. It lets the first entry, the opening of the page, take up to one picture's decode time, decodeMs. Every later click must finish within decodeMs / 4. The premise in the comment is that anything slowing the machine slows decoding and clicks alike. A sanitizer build breaks that premise: the decoder's own code runs at about the same speed, while the page's code is instrumented and slower. In such a build a click took up to 0.31 of a decode, which is over the quarter. The test fails with no real regression.

What the test must catch is a click that decodes a picture on the window's thread, and such a click takes a whole decode. So I raise the click bound to two thirds of decodeMs. That leaves headroom over the observed 0.31 while staying clearly below a full decode. I considered detecting sanitizer builds and scaling the bound only there, but that adds build plumbing for no gain; one bound that is honest for both builds is simpler. The opening's bound stays decodeMs. The comment needs rewording to explain the new ratio and why it can't be lower.